tags-from-names reads its own arguments by hand, like the other commands do. Its options behave a little differently from theirs, and its error messages are English strings in a one-off format, while the rest of the tool is moving to Chinese messages shaped the same way everywhere. Its output with --recursive is also ambiguous. Each row gives only the file's name, so two files with the same name in different folders cannot be told apart, and a script cannot tell which folder a row belongs to. The command should accept options like its siblings, report problems in the same shape and language, and name the folder on each row when recursing.

RunTagsFromNames takes a raw vector of strings and walks it by hand. It knows the flags --v1, --v2, --dry-run and --recursive. It takes --pattern either as a separate value or in the --pattern= form, treats "--" as the end of options, rejects anything else longer than one character that starts with a dash, and collects the rest as paths. The list commands and tag-write do the same work in loops of their own. Each loop has its own answer for a missing value, an unknown option and the "--" case, and the messages come out as English text with the command prefixed by hand. That duplication is the real problem: every command drifts a little, and none of them can easily give the consistent Chinese wording the others are getting.

The other commands are moving to a shared, table-driven parse that hands each runner a ParsedArgs with the given options, Has and Last lookups, and the operands. So this runner should take a ParsedArgs too and keep only the checks that belong to it. Those are converting the --pattern value from UTF-8 to GB18030, requiring --pattern, running NamePatternProblem on it, and defaulting to v2 when neither tag version is chosen. Patching the loop in place would keep a second copy of the option grammar, which is exactly what I want gone. Errors go through the two-argument UsageError(command, message), using Quoted for option names.

Some behaviour moves or changes. Last("--pattern") means a repeated --pattern takes the last value, as the loop already did by overwriting pattern on each one it read. The "no PATH given" check leaves this function. I expect the command's table row to require at least one operand, but I need to check that the parser really enforces it before I drop the check. The same goes for "--" handling and unknown options, which must now be rejected by the shared parser. The --pattern= form and a trailing --pattern with no value also depend on the parser.

For the output, when recursive is set I print the folder first, as TsvName of list.folders()[item.folder].disk.view(), followed by a tab. Without recursion the row stays the file name, the new-name cell and, when not a dry run, the MP3 status. Putting the folder first keeps the other columns in their existing order relative to each other. Anything that documents the column layout, such as the help text, should probably mention the extra column.

Tests should cover these cases:
- A recursive run shows the folder column and a plain run does not.
- A dry run still drops the status column.
- A missing --pattern and a non-UTF-8 --pattern each give the usage exit code and the new message.
- A bad pattern reports the problem from NamePatternProblem.
- A repeated --pattern takes the last value.
- With no version flag the command acts as v2.
- A call with no paths still fails as a usage error.